This source file, like several others in the project, has drifted from the house formatting. Some lines run past the column limit, some calls and lambdas are wrapped by hand in uneven ways, and the stem table in NumberWordValue is a ragged block that is hard to scan. The test sources also list their includes in no consistent order. I want the file, and the code that goes with it, to match what the project's formatter produces, with behaviour exactly as it is today. That keeps later reviews free of formatting noise and makes real changes easy to spot.

The file works; this is about layout. Several lines now run past the column limit: the one-line IsNoBreakSpace, the Err call in QuestionCheck::CheckName with its long picture-name message, and the empty-password guard in WriteBank. Elsewhere the wrapping is manual and uneven. The `ok = read(...) && ok` call in ParseSource splits its lambda body over three lines with odd indentation. The FieldError call in CheckShownTexts hangs its arguments from a deep column. The kStems table in NumberWordValue packs entries into rows of different widths. In SpokenDifference a return is split over two lines although it now fits on one.

This most likely comes from hand edits made without running the formatter. I would rather run the project's formatter over the whole tree than fix lines one by one by hand. A manual pass would miss spots and introduce its own style, and the test files carry the same kind of drift. In those files gtest sits after the Qt headers, and the project headers are out of alphabetical order. A single formatter run settles every file to the same rules, and reviewers can trust that none of the churn is hand-made.

The main risk is an accidental change in meaning, so I check the places where layout is close to semantics. In kStems the order matters, because stems are tried longest first and the comment says so. The formatter only aligns the entries into columns and must not reorder them; "одиннадцат" still has to come before "один", and "дв" still has to come after the teens. In ParseSource, `read(...) && ok` has to keep read on the left, so every field is still read and every error still reported even after one fails. Reformatting puts the lambda on one line and moves the trailing `ok` to its own line.

String literals need care as well. The formatter does not split a literal, so the long message in CheckName stays one QStringLiteral. It is simply moved onto its own line under `Err(field,`. The message in CheckShownTexts is already two adjacent literals, and the break between them stays where it is, so the text is unchanged.

Include reordering is the one change that could break compilation instead of just moving whitespace. Putting gtest first, and sorting the project headers under controls, screens, shell and sound, is only safe if no header relies on being included after another. That still needs a build of every test target to confirm. The duplicate QThread include in one test file is left as it is, since the formatter only sorts within a block. Pulling it out would be a separate edit.

I do not expect any new test for this. The existing suites are the check, including the table of broken sources with its exact error messages, the ticket screen tests and the shipped-bank tests. They must pass unchanged. The message-text expectations in particular show that no literal was altered by rewrapping. After the run, a second pass of the formatter should leave every file untouched. If the project has a format check in its build, it should then come out clean.